Several of the project's free functions, among them the subtitle correction pass, the text find engine with its result type and not-found message, and the plain replace-all helper, sit in the global namespace. The names are generic enough to collide with other code or with each other. I want each area's functions grouped under a namespace named for that area, so that call sites say which part of the program they use. Behaviour must not change. The forms, the step runner, the benchmark and the tests should all keep working and should keep checking the same results.

Right now correctSubtitles is a global free function. The test file calls it unqualified next to naive::correctSubtitles, the row-by-row reference, which is already namespaced. Reading the two side by side is lopsided: the reference carries a qualifier and the fast pass does not. A global correctSubtitles also invites a clash with any other function of that name. The find helpers have the same problem: findText, FindResult, notFoundMessage, and replaceAll, whose name is especially likely to clash.

I am moving the correction pass into a correction namespace and the find code into a find namespace. The replace-all helper gets renamed to find::replaceOccurrences while I'm at it, since "replaceAll" inside a find namespace says less than it could. In this test file that means every call to correctSubtitles becomes correction::correctSubtitles. That covers the expectSameAsReference helper, the table-driven MendsWhatTheConversionGetsWrong cases, the second-run check, the empty and plain-text checks, and the random subtitle-text comparison. The naive:: calls stay as they are. I could have put a using-directive at the top of the test, the way the find engine test does with using namespace find. Here explicit qualification reads better, because the point of each assertion is comparing correction:: against naive::, and spelling both out makes that obvious.

Every other caller has to follow. Both of the step runner's calls need updating. So does Form1::srt_Click, which passes the address of the function; it must take &correction::correctSubtitles, and that only works if there is no ambiguous overload. Form1::FindText needs the find:: qualifier on findText, FindResult and its Kind values, and notFoundMessage. Form2::Command1_Click switches to find::replaceOccurrences. One wrinkle there: that lambda captures a local QString called find, so I have to check that the call find::replaceOccurrences still resolves to the namespace, since a qualified name looks up namespaces and classes, not variables. The benchmark calls and its row label also change. I still need to check the header and source of the correction pass to confirm that the namespace wraps both the declaration and the definition.

No behaviour changes, so the tests pin down exactly what they did before: the fixed correction cases, the second-run 干系數 result, empty and untouched text, and agreement with naive::correctSubtitles on random and subtitle text across seeds 1 to 3. If the declaration and definition ended up in different namespaces, this file would fail to link, and that is a useful check on its own.

The find engine test also benefits from named constants in place of the raw mode numbers. That is a separate cleanup, but it fits the same goal of making call sites say what they mean.